Workbook exports lose data without telling anyone. Whole numbers beyond 2^53, such as large IDs, come back rounded. Milliseconds on date-times and times are dropped. Carriage returns inside text turn into plain line feeds once the file is read. Text longer than a cell can hold is cut with no count for the caller to report. The export should keep what a cell can faithfully hold: oversized whole numbers as text, times with their milliseconds and a matching display format, and carriage returns intact. It should also report how many cells were cut, so users learn their data was shortened.

Today the number path converts the value with toDouble and writes a number cell whenever the result is finite. The stored-cell fast path does the same for Integer cells by casting to double. A workbook keeps every number as a double, so many whole numbers whose magnitude exceeds 2^53 are written rounded, and the reader cannot tell. I want one precision check used in both places. For a qint64 it is a range test against ±2^53, with both ends allowed because 2^53 itself is exact. For a ULongLong it is an upper bound. Digit strings get the check too, because a column of IDs often arrives as text. I trim the string and try toLongLong. If that works, the same range test decides. If it fails, I still refuse a number cell when the text is sixteen or more digits with an optional sign, since that means too many digits for 64 bits. Decimal strings and other types keep going to number cells as before. Values that fail the check fall through to the text cell, which writes the digits unchanged.

Milliseconds are lost because the date and time branches first turn the value into display text with cellText, which formats to seconds, and then parse that text back. Parsing the formatted text can never recover the fraction. Instead I read the value itself: cellDateTime(value) for dates and date-times, and the time helper, now exposed as cellTime, for times. cellDateTime also needs to accept fractions of any length and a trailing zone offset, because servers send up to six digits. For a Date column I reset the time to midnight, so the serial stays a whole day even if the source carried a clock. When the display text is still needed for the fallback, I call cellText only at that point.

A cell with milliseconds also needs a format that shows them, or the stored fraction is invisible. I add two number formats, date-time and time with ".000", plus their cellXfs entries. That takes both counts in Styles from three to five formats and four to six xfs. A cell uses the millisecond style only when msec() is non-zero, so existing exports keep their current styles.

Carriage returns are lost to XML end-of-line handling: a reader turns a literal CR into LF. Writing it as the character reference &#13; after escaping keeps it. The other escapes are already done by xmlText at that point, and the replacement only runs when a CR is present.

Cutting to CellTextLimit already happens silently. I count each text longer than the limit and expose the total through a cutCells() override, so the caller can warn. A text exactly at the limit must not be counted. isPlainXml shrinks to a length check plus the shared isPlainXmlText, which probably already holds the same character rules. I still need to confirm it rejects the same bytes the old loop did.

A test should pin down the following. 9007199254740993 and a 21-digit string come out as text, and 9007199254740992 stays a number. A stored Integer of −9007199254740993 lands as text. "a\r\nb" reads back with its CR intact. A 40000-character text is cut to the limit and a text of exactly the limit is not, giving cutCells() of one. The millisecond date-time and time get the new styles and fractional serials.